The upload exchange test reads the stored picture straight from the images folder on disk. Once the tests can run against a PostgreSQL-backed store, which keeps no image files, this check breaks. The test should confirm the upload byte for byte on either backend.

Right now `UploadIsStoredByteForByteAndAnsweredInOneWrite` compares the uploaded png with `ReadFile(dir_.path() / "images" / images[0].file)`. That ties the test to the on-disk layout of the embedded store. The store test fixtures now open their store through `OpenTestStore` (the migration tests open a `SqliteStore` directly), and `StoreTest` and `StoreWebTest` read pictures back with `Store::Picture`. Here I'll do the same: open a test store on the same directory and assert that `Picture(images[0])` equals the png. That gives a byte-for-byte check that works whichever backend is active.

I still want the file-layout check on the embedded store, because it pins the folder structure that existing data depends on. So I'll keep the `ReadFile` assertion, guarded by `!TestingPostgres()`. The alternative is to downcast to `SqliteStore` the way the store fixtures do. But this fixture only has a directory, not a store object, so a simple backend predicate is the clearer choice. The test's include of `test_store.h` and how `TestingPostgres` is defined still need a look.